The demo database program answers WSK.INIT and KXAPPS.STATUS, but it has no answer when the console's apps page hands it an application package to install. Installs driven through the demo therefore cannot complete. The demo should accept an install request naming a package file. It should report success when the file is readable and a clear failure when it is not.

Right now main() checks argv[1] for KXAPPS.STATUS and prints a fixed installer version and one Demo app line. Anything else falls through to the WSK.INIT path, which reads a program name from argv[2]. The apps page's installer will call the database side with KXAPPS.INSTALLER and the package's path, of the form folder/KX-PACKAGE. Under the current code that call would be misread as a program run. I am adding a second early branch next to the STATUS one, and the usage comment at the top of the file needs a matching line.

The demo keeps no catalogue, so all the branch can honestly do is confirm that the package arrived. If argv[2] is missing or ::access with R_OK fails, it prints "Cannot read the package file" followed by the path and exits 1. Otherwise it prints that the package was received, then "Application Install Complete", and exits 0. I use that closing phrase because the console will probably look for it in the output. A test should pin down both exits and both texts, including the case with no argument at all.